A layout whose rewritten text contains a character that its declared encoding cannot hold (say, an accented letter in a US-ASCII file) probably makes the build fail. Instead, that layout should stay exactly as it was, with a warning naming the file and encoding, while the rest of the skin still builds.

Today `write` does two jobs. It looks up the codec for `like.encoding` and encodes with `IgnoreHeader`, adding U+FEFF first when `like.byteOrderMark` is set. When `state.invalidChars > 0` it returns a translated "Cannot write" message. Otherwise it opens the file unbuffered and writes. The caller gets one string either way, so a harmless case (this text cannot be represented, so keep the original) looks the same as a real disk failure. The caller probably treats both as fatal. Matching on the message text to tell them apart would be fragile.

I will split the work into two functions. `encode` returns the bytes, or nothing when a character has no place in the encoding. `write` takes ready bytes and reports only I/O errors. The caller can then warn and skip the layout, and still stop on write errors. The wording of the encoding warning moves to the caller, and every call site of the old `write` has to change. The byte-order-mark handling must stay exactly as it is. A test should add a US-ASCII layout containing "é" and expect a warning that says it "cannot hold its new text in the encoding US-ASCII". It should also check that the file in the output zip is byte-identical to the source.